A Save currently writes its entry into the project's history before the project has actually taken the new content. If the process is killed or the replacement fails in between, the history names a content the project never held. Entries should only record contents the project really reached, and the contract should say so.

Today the Save calls PROJEKTVERLAUF::EINTRAGEN from inside the vorErsetzen callback. At that point the new project is written but not yet in place. A kill there, or a replacement that ends up Fremd, leaves an entry from `ersetzt` to `neu` even though the project never held `neu`. A later join would then trust a false step. The fix is to remember the changed keys and the old mark in the callback, and write the entry only once the Save is Gespeichert. This also covers the in-place path, with a new IMPROJEKT stop point. The header comment has to change its promise from "called under the project's write lock" to "called once the project took `nach`".

Writing after the lock is released can race. Two Saves may both read and rename the file at once, and one entry can be lost. That only makes a later join read more, so it is still not a failure of the Save, and I state that plainly. Tests should kill at ERSETZEND and check there is no entry for `neu`, then kill at IMPROJEKT and check the join still works without one.